Person lookups for the FTDNA and MyHeritage tree exports now come from tables held in memory, read from the person table alone. The damaged-page tests still assume a damaged personId index stops the export, which is no longer true when persons are held in memory. The tests should cover both paths. When persons are held in memory, a damaged personId index must leave both tree files byte for byte as before, with exit code 0. When persons are found one by one through the index, a damaged table or index page must still stop the export once and keep the earlier file.

The person store's load now makes one pass over the person table in rowid order, keeping the first row of each id, while a second thread builds the store. It throws DatabaseError only when the table cannot be read. The personId index is no longer part of that pass. The existing test, DamagedPersonPageStopsTheTreeExportOnceAndKeepsTheEarlierFile, runs four cases on the sample database: the table page and the index page, for KLIndividual and for MH_Ancestors. The two index cases assume that a damaged IDX_*_PersonId page makes the tree export fail. With the sample tables held in memory, that failure probably no longer happens, so those cases test a path the tool does not take any more.

I don't want to drop index damage from the tests, because the store only answers for a personId compared byte for byte: text or blob affinity, BINARY collation, UTF-8. Any other table falls back to looking persons up one by one, and that path does go through the index. To reach it on purpose, I'll add a helper, lookUpPersonsThroughTheIndex. It reads the table's create statement from sqlite_master and asserts that the statement contains "personId varchar", so a schema change fails loudly instead of silently keeping the in-memory path. It then rewrites that column as collate nocase and rebuilds the table. Changing the collation is the smallest schema change that the store's own rule rejects, and the rows stay the same.

The rebuild renames the table to Old, creates the new one, copies the rows, and drops Old. Dropping Old also drops the indexes that followed it through the rename, so the helper has to create IDX_<table>_PersonId again under the same name. Otherwise middleLeafPage would find no pages for the index cases. The new index inherits the column's nocase collation, which matches what the lookup query will use.

Each case gets a throughIndex flag. The table-page cases for KLIndividual and MH_Ancestors run on the memory path. KLIndividual is then run again through the index, together with both index cases. The table to rebuild follows from the stem: stems starting with FTDNA use KLIndividual, the others use MH_Ancestors. KLIndividual now appears twice in the case list, so the damaged name alone no longer gives a unique folder or trace. I'll build a name that adds " by index" when throughIndex is set and use it for SCOPED_TRACE and for both the case and output folders. The rest of each case stays as it is: an export that exits 0, then damage, then the earlier file kept and only the one CSV in the output folder.

The other half of the behaviour also needs a test. DamagedPersonIdIndexLeavesTheTreesFromMemoryWhole writes the sample database and exports FTDNA_Trees and MyHeritage_Trees one at a time. It asserts that each file has more than 100 lines, so a near-empty output can't pass by accident, and keeps the bytes. It then damages the middle leaf page of both personId indexes, asserting that a page was found. Finally it exports both stems in one run and expects exit code 0, printing the tool's stderr on failure, and byte-identical files. This pins down that the in-memory load reads only the table.

The edge cases are easy to get wrong. The helper's assertion guards against a different declared column type, and the page lookups guard against an index that does not exist. Tests elsewhere in the suite that compare PersonsById with the SQL lookup also change to compare whole person lines. Those probably need a look to confirm that they still cover a nocase table, since that is exactly the fallback these damage cases now rely on.